Edge views have no way to hand their 3D curve to the geometry framework. Framework code that needs an edge's curve cannot get it from the view today. The view should return the curve over the edge's parameter domain, with the edge's sense taken into account, and return nothing when the edge has no curve or a degenerate one. Both a same-sense form and a form that maps a reversed edge's parameter back are needed.

Right now the edge view can give its domain and a distance to the curve, but it cannot supply a framework curve handle. The header declares GetCurve and wrappedCurve next to the face's GetSurface and the coedge's GetPCurve, so I implement both here. They share one helper. It takes getCurve(), returns a null handle when there is no curve or is_DEGENERATE_CURVE says the curve is degenerate, and otherwise wraps it in a Ve_BaseCurve over the domain. For a reversed edge it passes -domain. This file needs curve_adapters.hxx for the adapter.

There are two ways to handle a reversed edge. One is to let the reversed domain carry the sense. That is GetCurve, which passes no map, much like the coedge's GetPCurve passes a plain Gk_LinMap. The other is to also apply a negating Gk_LinMap so the parameter maps back by -1. That is wrappedCurve, as the header comment asks. I keep one helper with a flag so the two stay in step. Tests should cover four cases: a forward edge, where both forms agree; a reversed edge, where the domain is negated and the wrapped form maps back; an edge with no curve; and a degenerate curve, where both return null.